In a quick song, the song book treats a short interlude as if the singing simply went on. A verse ends, the piano plays a few chords alone, and the next line starts. Because the pause is shorter than the long-rest threshold, no strum row is printed, and all of those chords wait for the next syllable. The chords the accompaniment plays on its own should appear on a strum row whenever it fills a pause, however short. A chord heard just as the next line begins should still sit over that line's first syllable.

Today singingRestsAt finds the syllables around a chord through lyricsAround. It reports a rest only when one side has no syllable or when the time between the two syllables exceeds SingingRestMs. A strum row opens only at a rest, so a fast 3/4 song with a pause of about 2.5 to 2.7 s never gets one. The echo bars and the interlude then pile their chords onto the next line's first syllable. Raising or lowering the fixed threshold won't work, because the right length depends on the song's tempo.

I want to measure the pause against the singing's own pace. I walk back from the syllable before the chord to the previous non-skipped lyric, and I take the step between the two as the pace. Rows replayed at one time give a zero step, so I make no claim there. Next I find the lead-in: the last chord before the next syllable. A chord at that same moment also counts as part of the next line's start. If any other chord between the two syllables is heard earlier than the lead-in, and more than one step after the last syllable, then the accompaniment is playing alone, and singingRestsAt reports a rest. A passing chord under the last syllable, followed by the chords the next line starts on, must not trigger a row. The header comment has to describe the wider meaning of a rest.

The layout test should fix two cases with syllables 250 ms apart and pauses below the rest threshold. In the interlude case, G and Em land on the strum row and Am sits over the next "Hal". In the passing-chord case, with A and A7 heard together, no strum row appears and A7 sits over "Hal". An end-to-end check with a Serenade karaoke file is worth adding next to the existing library test.